The program comes with example programs for each machine type (Dorum, Dorum+, Pelt, Ombra). Today a user has to locate them on disk and also load the matching instruction list by hand. Before a program compiles, the machine has to match it. The File menu should let the user pick an example and get a program ready to compile on the correct machine.

Right now the main window can only open files through OpenFile, and the open dialog starts in the executable's folder. Nothing configures the machine an example expects. Some examples rely on their own instruction list, and others rely on the default machine with its built-in instructions. Opening one of those while an earlier list is still loaded would compile it against the wrong machine. I am adding an OpenExample entry point to the header that loads the set's list when it has one. When it has none, it resets to the default components, address and code bits, and instructions. It does this inside AfterStoppingRun and opens the program only if loading succeeded. I am also declaring BuildExamplesMenu so BuildMenus can fill a "Przykłady" submenu with one submenu per machine.

The submenu should be left out entirely when no examples folder is found. A test should open every example and check that it gets a program editor, that the preset name matches the set's machine, and that it compiles without errors.